When the look-ahead engine is used and none of its workers can bring the office up, the main window should react exactly as it does when no conversion engine is available. It should show the usual "no engine" error box, convert nothing, and record no failure against any row in the list. At the end of the run the window should be back in its idle state with the progress bar hidden. There is no test in the window-level look-ahead suite for this case today. Without one, a user could end up with every row marked as failed, or with a wrong or confusing message.

The LookAheadInWindow fixture always builds its LookAheadEngine with a factory that makes a plain FakeWorker sharing the `made` counter. It never builds one from a worker that fails to start. So the window's handling of a look-ahead with no working office is untested. What I want pinned down is this: when every worker's startup throws an EngineError with EngineFailure::StartFailed, the window should treat it as "engine missing", the same way the non-look-ahead path does. It should not treat it as one conversion error per row.

The smallest hook is a settable factory on the fixture, `worker`, of type LookAheadEngine::EngineMaker. When it is set and look-ahead is on, it replaces the default FakeWorker lambda. When it is empty, existing tests keep the old behaviour. I considered a whole separate fixture or a bool flag. A factory is more general and costs one branch in RunWith. I'll also add a small UnstartableWorker subclass of FakeWorker that inherits its constructors and overrides WaitUntilReady to throw StartFailed. Throwing from WaitUntilReady, rather than from the constructor, probably matches where a real office reports that it failed to come up.

For the assertion I don't want to hard-code message text. I'll build the expected prefix from ErrorBoxText(kNoEngineMessage), widened and followed by the "|" separator the recorded box strings use, and compare only the start of the single box. That needs the error_text and engine_choice headers. The test should also check that exactly one box appears (not one per row) and that no PDFs are written. The last entry in `seen` should start with "end |  | bar hidden", which says no row has a status and the progress bar is down. SetFiles(3) gives enough rows to expose per-row charging.

This test may well fail until the engine or the form maps a look-ahead whose workers all fail to start onto the no-engine path. That logic lives in other files, and I still need to check how LookAheadEngine reports an all-workers-failed start. Whatever reaches the form has to be recognised as the same "no engine" condition the direct path produces.